On a large puzzle the coach launches a fresh background search after every move. The status line's "до цели минимум …" and the hint therefore lag behind each move, even though the vessels have not changed. Very large vessels, such as 40000000, 39999999 and 39999998 litres, get no help at all: the coach says the vessels are too big, though 5 litres is only 9 moves away.

Once the coach has done its background work, every later move should be answered at once, figure, verdict and hint alike. Huge vessels should still get the fewest moves to a near goal and a hint. The window must never wait, and a goal the trainer declines to search must still not be called unreachable.

Today the coach holds one answer, an optional SolveResult called fromCurrent_, and redoes it from scratch on every update(). If the search is small by syncCells_, it runs on the window thread. Otherwise it becomes a Job on a single-thread QThreadPool, with a cancel flag and a state counter, a QTimer polling progress every 250 ms, and a generation_ counter to throw away stale results. solveFrom also catches bad_alloc itself so nothing escapes the worker. This is correct, but wasteful. The vessels and the goal stay fixed while the pupil plays, yet every move searches again and the status goes back to "still searching". For vessels whose states are too many to number, the solver simply declines.

The real need is a table: for a given goal, the fewest moves from every state. If I build that once in the background, each move becomes a lookup. I plan to hold it as a shared_ptr to a const GoalField, so the worker can hand it over without copying. ready() then means "I know the fewest moves", so the stored answer becomes an optional FewestMoves. The actual way on, fromCurrent(), can be derived lazily from the field and cached in a mutable member; the hint needs the moves, but the status line needs only the count. For vessels beyond the field's size limit, fieldCells_, I keep searching after each move. That search runs under a memory budget, sparseBytes_, and keeps only the states it meets. This is what lets 40-million-litre vessels find a 9-move goal. A separate DefaultSyncBytes decides when that search is cheap enough to do inline.

The pool, timer, job and generation bookkeeping would now be needed twice, once for the field and once for the per-move search. Rather than duplicate it, I put each behind a LatestRequest. That object probably owns a cancel flag and a progress counter per ticket, and signals progressed and failed. Out-of-memory becomes that failed signal, carrying the same Russian text as before, instead of a local catch in solveFrom. The two requests must be the last members declared, so they are destroyed first and stop their workers before field_, fewest_ and the other members the answers land in are gone. That also lets the destructor become default.

Several edge cases need care. A move made while the field is still building must be answered when the field arrives. So fieldBuilt has to answer for the current amounts at that point, not for whatever was current when the build started. I therefore keep current_ and start_ as members. A goal change must drop the old field and any field still on its way, since a field can take hundreds of megabytes; that is dropWork plus resetting fewest_. fieldCovers guards against using a field built for other vessels. goalReached still needs the shortest count from the start, which the Answer struct carries for the per-move path.

Beyond the header, the solver library needs a FewestMoves type, a notReachable helper, answerWithoutSearch so cheap cases skip both paths, and SolveResult::of to turn a stream into a held result. Setters for fieldCells_ and sparseBytes_ let tests force either path.

Tests should pin down several behaviours. On 408/407/406 with a goal of 5, the coach is not ready straight away and the hint says the solution is still being searched. A move made during the build is covered. After the build, each further move is ready immediately, with the status count and ops matching a fresh Solver run. With setFieldCells(0), the per-move background path still works. The huge vessels should show "до цели минимум 9 ходов" and a first hint. A small sparse budget on an unreachable-looking goal should still read as declining, not as unreachable.